The comments on the reply-time helpers in this header are misleading. They sit above the struct, they don't say which function reads which format, and they leave out the failure and missing-seconds behaviour. Callers need each function's own contract stated plainly, without having to read the implementation.

Right now two comment lines describe the slash format and the compact format, and both sit above TReplyTime rather than the functions they belong to. A reader of SlashTimeOf or CompactTimeOf has to work out which comment goes with which. The struct's own text field says YYYY/MM/DD hh:mm:ss, and the old comment block doesn't square with that for the compact case. The fix is documentation only. The struct gets a single general line saying it is the server time a reply carries on line 5 from character 8. Each function gets its own comment: SlashTimeOf for the start request, CompactTimeOf for registrations and the relay receive.

I'm also writing down behaviour callers rely on. SlashTimeOf throws TReplyError when the line holds no such time, and CompactTimeOf treats missing seconds as 0. I still need to check both claims against the implementation before committing them to the header. No code changes, but if tests don't already cover these two behaviours, they should pin them down.